The ranking and assessment steps are tied to the Wizard window class, so exercising them in tests or benchmarks means building a UI object with a third, empty constructor argument. The steps should depend only on a core conversation interface so they run headless, and Wizard creation becomes simpler.

Right now the benchmarks build a Wizard from the session, a ScriptedPrompts script and an empty third argument, only to hand it to RankTechnologies and AppendConclusion. I am moving RankTechnologies, RunAssessmentSequence, AssessExSitu, AssessBiological, SetCleanUpTargets, AppendRankedReport, AskMeasurement and WriteConclusionsFile to take a Conversation from core instead of a Wizard, and their headers to include core/Conversation.h instead of controls/Wizard.h. After that, Wizard no longer needs the empty third argument, and it is constructed from just the session and the prompts. Both benchmarks, WholeRun and WriteFile, need that shorter construction or they will not compile.

The tests for core logic could build a Conversation directly from the session and the script used twice, and switch to QTEST_GUILESS_MAIN. In the benchmarks I keep Wizard, so a Wizard probably still has to be accepted where a Conversation is expected; that needs a look. The key check is unchanged: WholeRun still skips with an error when the script reports failures.